The TCP connection setup dialog saves whatever is in its fields when the user accepts. A blank server address or an out-of-range port can therefore overwrite good settings, and that bad value is then handed to the live connection. Only a host that is not blank and a port from 1 to 65535 should be taken. A field that is refused should keep its saved value, and the connection should be set up with the values that actually got saved.

Today onDismiss, on code 0, copies ip_addr and port straight into CTCPIPConnection::saved_ip_address and saved_port. It then calls m_connection->Setup with the saved address but the raw dialog port. A blank host or a port such as 0 or 70000 is persisted through PersistantData::SaveAll and pushed to the connection as is. Nothing checks the values at the boundary.

I want to guard both ends. On accept, the saved address is replaced only when the trimmed ip_addr is non-empty, and it is stored trimmed. The saved port is replaced only when CTCPIPConnection::validPort(port) holds. Setup then takes saved_port instead of port, so a refused port never reaches the connection. The QML also gets a way to check text as it is typed. acceptsText and applyText treat "ip_addr" as "non-blank after trimming" and hand the port off to a shared range table, {"port", 1, 65535, true}, through fieldAcceptsText and applyFieldText. That way the numeric parsing (C locale, finite, whole, in range) lives in one helper shared with the UDP dialog, not copied into each dialog. A write to a MEMBER property emits changed, so the MEMBER properties in the header become READ/WRITE accessors whose writes do not announce themselves. The UDP dialog gets the same port guard.

Tests should check several things. Accepting with port 0, port 65536, or a blank or whitespace-only host leaves the saved values unchanged. Port 1 and port 65535 are saved. A host with surrounding spaces is stored trimmed. Setup receives the saved values. applyText refuses "1,5", "80.5" and empty text.